The extractor loses real content in three ways. Any span inside a paragraph with a picture and three or more links counts as a hover card, even when it wraps whole blocks or long text. Embedded posts and pull quotes get pruned when their wrapper's class looks like boilerplate, such as "social" or "media". Dateline lines before the article's prose stay in the output. All three should be fixed so extracted articles keep their quotes and body and drop the leading datelines.

Today IsPopupCard accepts a span under a nearby paragraph ancestor with at least one image and three or more links. Some sites use a span as a wrapper around whole blocks, so real content gets dropped with it. I'm tightening the check. The span must hold only phrasing content, which means no non-foreign block descendants and no paragraphs. It must also have under 600 characters. Walking the descendants is cheap at this size. The header comment has to list the new limits.

In Prune, a block whose keywords match boilerplate and not content is condemned by its class alone. An embedded post sits in a "social-embed" wrapper, so it gets cut. Widening ContentKeywords would be too blunt. A structural test is better: WrapsQuote holds when the node is a blockquote, or when one blockquote holds at least 40 characters and half the node's text. Short wrappers under 40 characters still get pruned.

Separately, RemoveLeadingDatelines walks leaf blocks below the root, skipping headings, blanks, br and hr. It collects blocks of 160 characters or fewer that match LooksLikeDateline, and stops at the first other block of 100 or more characters. Shorter non-dateline blocks are skipped rather than ending the scan. The blocks are detached only after the walk, so the traversal stays valid. Where this is called from still needs a look. Tests should pin down:
- a span card versus a span wrapping divs;
- a 600-character span;
- a social wrapper around a tweet blockquote;
- a dateline that comes after the prose, which is kept.